The delete and changes notifications to a peer currently give the caller no way to tell whether they went out. If the peer can't be reached or the send fails, the caller just proceeds as if it worked. Callers need to know whether each notice was delivered so they can react, for example by retrying or reporting it.

Right now SendDeleteNotify and SendChangesNotify return void. Each one calls ConnectToPeer and silently returns if no connection comes back. Otherwise it builds the request and calls SendAll, and SendAll's result is thrown away. So two different failures look the same as success to the caller: the peer being unreachable, and the write failing partway. The fix is to return bool from both functions. A missing connection gives false, and otherwise the function passes back whatever SendAll reports.

I'm keeping the scope narrow. Success means the bytes were handed to the connection. It does not mean the peer acknowledged or acted on them, and I'll say exactly that in the header comment. Adding an acknowledgement round-trip would change the wire protocol. A cancelled connect through ACancel probably also comes back as false, since it arrives as a null connection.

The declarations in the header have to change to match. Existing callers still compile because they can ignore the value, but they probably deserve a look to see where the result should be used.

Tests should pin down three cases for both functions:
- an unreachable port gives false;
- a listening peer gives true;
- a peer that drops the connection mid-send gives false.